A reservation number that names a booking should reach that booking however it is spelled: with padding, a sign, leading zeros or a trailing ".0". A fraction or an oversized number should name no booking. The time-out sweep should judge numbers exactly as cancelling and booking do.

Right now the sweep passes the raw text of each timed-out entry to Store(context).Cancel with CancelScope::kReservationOnly. Separately, it decides whether to free an entry that failed by asking NumericLiteral(refnr). The store is moving to take a qint64, so text can no longer go into it directly. The shared CancelBooking helper is meant to do the parsing once: a text that is no number gives kFailed, and a number that names no booking (a fraction, or one too large) gives kNothingDone. I want the sweep to use that same helper so it cannot drift from HandleAvbestill.

I build one RefNr from the entry and use it for both the cancel and the later "no reservation number; entry freed" decision, through named.isNumber(). Then the check that frees the entry is the same parse that produced the failure. Keeping NumericLiteral would be a second parser, and it could disagree on forms like "42." or " +0100.0".

The log lines still quote the text as it was registered. A test should pin down three things: a non-numeric entry is freed, a padded spelling cancels its reservation, and a fractional entry is treated as nothing done rather than freed as non-numeric.